The pdf417 command can only write one picture per run. It writes only PNG or BMP, and only to a named file. People printing labels need more: a vector picture they can scale, a picture sent to standard output for pipes, and many labels made from one data file in a single run. The command should also refuse pictures whose modules come out uneven or smaller than a pixel, unless the user insists. Its usage text should give examples, the exit statuses and a version query. Combinations of options that make no sense should be rejected with a clear message.

The option parser accepts only "png" or "bmp" today. That applies to --format and to the extension that formatFromName takes from the output name. Any other name throws a UsageError that tells the user to rename the file or pass --format. Nothing handles "-" as an output, and there is no notion of several items per run. checkCombination checks the scales and rejects TEXT given together with --file. After that, parseOptions fills in the default dpi, 96 for print and 128 for paint, and derives the format. The usage text describes one picture per run and no exit statuses.

SVG fits in easily. I add "svg" to the extensions formatFromName accepts and to the values --format allows, and I update the error texts and the help to match. For standard output, a name of "-" has no extension. Rather than force --format, I let "-" mean PNG in formatFromName. That check comes after the extension test, and since --format skips formatFromName entirely, an explicit format still wins. The writer itself lives elsewhere. Whatever opens the output file has to treat "-" as stdout, and that still needs checking in the output code.

For batches, -o becomes a pattern. I considered a fixed naming scheme such as appending the line number, but a printf-style %d lets the user choose zero padding and place the number anywhere, e.g. label-%05d.svg. checkOutputPattern walks the pattern and skips %% as a literal percent. At any other % it allows at most two digits of flags and width before requiring 'd', so %05d passes and %123d does not. Exactly one number is required. Two %d, or none, get a message that shows the expected form. Any stray sequence such as %s is rejected here, before the string could reach a formatting function, where it would be a source of trouble.

checkCombination gains a few rules. -0 (NUL-separated items) only makes sense with --batch. --batch reads items from --file or stdin, so TEXT alongside it is an error. --scale is a painting factor, so giving it with --print is refused, since print draws physical size at --dpi. I record dpiGiven so later code can tell a user-chosen dpi from the default. The refusal message for uneven modules probably names the --dpi or --scale to use, and it helps to know whether the user chose the dpi. --force and --version are plain flags. --version returns early alongside --help, so checkCombination and format inference never run for it, just as for help.

The usage text gets a second synopsis line for batch mode. It also gains a note that pictures with uneven or sub-pixel modules are refused, three examples, and the exit statuses: 0 written; 1 for data that does not fit, I/O failures, or a failed batch item; 2 for a bad command line or a refused picture. These must agree with what the main program returns, so I will check its outcome codes against them.

Tests should pin down several behaviours. formatFromName maps .svg to svg and "-" to png, and --format svg overrides a .png name. checkOutputPattern accepts %d, %05d and a literal %% next to %d. It rejects no %d, two %d, %s, and %123d. Errors should also appear for -0 without --batch, --batch with TEXT, and --print with --scale 2. --version should parse even when the other options would be invalid.